Table tests can only observe a hand through the recording screen, so they cannot check the sequence of game events (hand start, blinds, actions, streets, showdown, pot awards, hand end, match end) the table reports. The test harness should capture those events in order so tests can assert the story of a hand.

The test Harness builds a Table from state, random, a RecordingView and MemorySettings, and attaches ScriptedDecisions through decisionOverride. The Table probably now takes a GameEvents listener as a fifth constructor argument, so the harness has to supply one or it will stop compiling. A plain no-op listener would satisfy the constructor, but tests want to read the events back. So I'm giving the harness an EventRecorder that stores every event as a variant, in report order, with all<Event>() and count<Event>() helpers and clear().

Member order matters. Table is built in the initializer list and stores a reference to the recorder, so events must be declared before table, just like view and settings, or the Table would be handed a not-yet-constructed object. I'm also updating the Harness comment. Tests should pin down event order and per-kind counts for a scripted hand, for example one HandStarted and one HandEnded per hand.